The QK5140 harmonic limit rows test only part of what a typed harmonic does. Nothing checks what the fields show when the instrument answers a typed harmonic with a different value. Per the row's own description, the fields should show the value the instrument kept, not the one that was typed. The typed-65535 row also repeats the window setup, spy and comparison by hand instead of using the shared row helpers. Both gaps should be closed so this panel is tested the same way as the others.

Today the QK5140 rows check that harmonics 0 and 70000 are answered and saved. The "typed harmonic 65535" row is a hand-written lambda. It enters the row settings directory, makes the window, spies on its command signal, types into Harmonic2_Value_SubWidget and compares the sent commands with "HARM2,65535;HARM?2". The QK7210 rows are being rewritten the same way. So a shared row helper, typed_sent, probably covers this pattern, and I move this row onto it instead of keeping a local copy of the boilerplate.

The case that is missing is a typed value the instrument does not keep. I add an answered row where "3" is typed into Harmonic1_Value_Tab. The sent command should be "HARM1,3;HARM?1". The instrument answers 0, and the field must then show "0". That pins down that the reply overwrites the typed text. It needs answered to take an extra typed-text argument. I still need to check that the helper in the checks header supports this.

The window's download lambda now calls lock_in_download_lines instead of download_lines. The include moves from limit_row_reports.h to limit_row_checks.h. So the helpers are probably renamed or moved in that header, and I should confirm that the other panels' row files compile against it. The typed_sent row must keep exactly the same expected command as the old lambda did, so the rewrite does not change what the test checks.